The latency measurement tool always labels Tessel's row "Tessel (libpulse stream)". Once the player can open a native PipeWire stream, that label will be wrong. Each row should name the output the player actually picked. The tool should also measure a keypress followed by a chart click 80 ms later, after a rest with the sink kept running. That is a common real sequence, and no row covers it yet.

In `measure`, I loop over an empty driver name, meaning Tessel's own output, and the server's SDL driver. The `output` label is built before the `SoundPlayer` exists and hard-codes "libpulse stream" for the Tessel case. With the player now trying a PipeWire stream first and falling back to PulseAudio, the label has to come from the player itself. So I build `output` after constructing the player and use `player.output()` in the Tessel case. The SDL rows keep their "SDL 2, driver" label. The SoundPlayer comment says this accessor returns the server protocol's name, "SDL", or "none". If the player found no output, the row says so instead of claiming a stream it doesn't have.

For the new row, I add a loop next to the "sink kept running" one. It rests 1500 ms between requests, then calls `request` with an extra 80 ms argument, which should model the press and the later click. That means `request` in this file probably needs a new parameter. That change is out of these hunks, so I still need to check it. Like the neighbouring rows, it only records samples where the request yields a time, and prints them with `printRow`. The suspended-sink loop after it stays as it is.